When metadata is edited on a HEIC file, the XMP copies the file already has do not follow the edit. The JPEG path does update them. Changing Artist, Copyright or LensModel leaves the XMP counterparts (dc:creator, exifEX:LensModel and similar) holding the old text. New keywords reach dc:subject but not the keyword lists other programs keep, such as Lightroom's hierarchicalSubject. Readers that prefer XMP then show stale values. HEIC edits should reach every XMP copy the file actually holds, the same way JPEG edits do. Copies the file lacks should not be created, and no tag should be written twice.

The HEIC writer does not go through Exiv2. heifTagArguments builds exiftool arguments from the before and after dictionaries. For an IPTC field with an XMP twin it writes that twin's tag, whether it is a list or a single value, and clears it when the value goes away. After that it calls only addExifDateCopies. So the Exif dates already reach their XMP copies, but the Exif texts do not. For Keywords, only the twin itself gets the new list, and the per-program keyword copies are left stale. The Exiv2 path handles both cases: mirrorToXmp walks kKeywordCopies, and mirrorExifTextsToXmp rewrites the changed Exif text twins.

I don't want to keep two versions of "which XMP copies exist and what they get", so I'll factor the rules out of the Exiv2 side. keywordCopiesIn returns the keyword copies present in the XmpData. exifTextTwinChanges returns the XMP keys with the new text for each changed Exif text whose XMP copy exists, where an empty text means delete. To feed it from the HEIC side I need an exifTexts overload that reads "{TIFF}" and "{Exif}" maps through the tiff and exif mappings. mirrorExifTextsToXmp and mirrorToXmp then use these helpers, so both writers follow one rule.

On the HEIC side, keyword edits add each present copy's exiftool tag, named via exiftoolXmpTag, next to the twin tag. Each value is repeated per tag, and an empty list still emits "tag=". A removed keyword value clears every copy as well. A new addExifTextCopies emits "-XMP-x:Y=text" for each change. There is an overlap to handle: the IPTC By-line twin is dc:creator, and so is the Artist twin. If an IPTC value already set that XMP tag, I skip the Exif copy, so the IPTC value keeps it and the tag isn't written twice with conflicting values. I detect this with a prefix match on the existing arguments. Copies the file lacks are never added, because both helpers check findKey first.

The test should cover a HEIC with dc:creator, exifEX:LensModel and lr:hierarchicalSubject present. Changing Artist, Copyright and LensModel, plus the keywords to A and B, should give exactly the expected sorted arguments. That means no XMP copyright tag, since the file has none. A second case should change Artist while By-line sets the same text, and drop the keywords. dc:Creator should appear once, and HierarchicalSubject should be cleared.